The help window's strings are hard-coded literals that never pass through Qt's translation machinery. The window title, the toolbar actions and the two error messages, for a help file that cannot be opened or a page that is missing, cannot be translated. The "Inhalt" action also names its start page by a bare file name, and the error caption "Fehler" is spelled out again in each place. The help window should show translatable text and use the same shared topic and caption definitions as the other dialogs. That keeps help page names and common captions consistent across the application.

Today HelpWindow builds its UI from QStringLiteral everywhere. The title is "Ostrevik Hilfe". The toolbar actions are "Zurück", "Vorwärts" and "Inhalt", and the last one calls showTopic with the literal "Ovrik_Einleitung.html". ensureOpen and showTopic each show a modalUi().message with a formatted sentence and a literal "Fehler" caption. None of this goes through tr(), so a translator never sees these strings. The topic name is a loose string that can drift from the page names other code uses.

The same pass is moving the dialogs onto shared pieces. ToneGeneratorDialog, GainDialog and SettingsDialog now take their help page from HelpTopics (EinstTongen, Verstaerkung, Einstellungen) and their error caption from Texts::kFehler. The help window should follow the same pattern, so I include common/HelpTopics.h and common/Texts.h. "Inhalt" will call showTopic(HelpTopics::Einleitung), and both error messages will use Texts::kFehler. I am assuming HelpTopics::Einleitung resolves to the same page name as before; that needs a look, because a mismatch would make the contents button hit the "Hilfeseite nicht gefunden" path. For the strings that belong only to this window, I use tr() rather than moving them into Texts. They are not shared, and tr() gives them the HelpWindow context, which is natural for translators. HelpWindow is a QWidget subclass, so tr() is probably already available through Q_OBJECT; I should confirm the header declares it.

Watch the .arg() calls. I keep the %1 placeholder inside the tr() source text and call .arg(helpFile_) or .arg(page) afterwards, so translators can move the placeholder. The back and forward actions keep their starting disabled state and their connections to backwardAvailable, so navigation does not change. Reflowing the addAction calls onto shorter lines is only formatting.

A test should open a HelpWindow without a translator installed and check that the title and action texts stay as they were. It should also check that triggering "Inhalt" shows the Einleitung page. With a missing help file, the message caption should equal Texts::kFehler and the body should include the file name. The same check applies to a missing page and its page name.